The command-line tools (icomake, lzhpack and the LZH extractor) name their exit-status constants with a "k" prefix. That clashes with the naming style used elsewhere in the project. Rename them to match the project's convention, so the tools read consistently. Exit codes and behaviour stay exactly as they are.

In icomake, the anonymous namespace defines kUsageExit as 64 and kFailExit as 1. Fail prints "icomake: " plus the message to stderr and returns kFailExit. main returns kUsageExit after printing the usage text. The lzhpack tool declares the same pair. The extractor tool only has kUsageExit. The "k" prefix is the odd one out against the project's plain naming, so I drop it and use UsageExit and FailExit in every tool, keeping the values 64 and 1.

This is a pure rename. I could add a shared header for the codes, but each tool keeps its own file-local copy in an anonymous namespace, and merging them is a separate decision. The constants have internal linkage, so nothing outside each file refers to them. I still need to grep for any leftover kUsageExit or kFailExit uses elsewhere, because a miss shows up as a compile error. Tests only need to confirm that the usage path still exits 64 and the failure path still exits 1.